When rows are cut for a reader that samples a few of a long row's cells before cutting the whole row, a textured surface's specks that line up over a zone line's length can still pass as a row. They get sampled and cut like text, and the recognizer is handed rows of noise. Such speck rows should be dropped before any of their cells are sampled, while the real zone lines are still sampled and cut.

Right now `findGlyphRows` leaves out rows that fail the pitch fit. Where `looksLikeGlyphs` is given, it then cuts a few inked cells spread along a long row and lets that callback refuse the row. A speckled stone or card surface can throw up a run of blobs spaced near the pitch and as wide as a zone line. A lenient sampler accepts those, and nothing before it looks at how sparse or uneven the blobs are. I want a cheap check that runs before the sampler. It should count the row's blobs against its cells and see how many capitals stand evenly on the row's lines. If a row has fewer blobs than a fifth of its cells, it is dropped. If it has fewer than half and under half its capitals sit evenly, it is dropped too.

Putting this test in the sampler would make every caller rebuild it, so the function is the better place. The two tiers keep a short but well-aligned line from being thrown out. The header comment needs this rule described. The test should pin down that speck rows are never passed to the sampler: exactly the two TD3 zone lines are sampled and cut, and no other row is.